While the login prompt is up, the main window already exists, only hidden, and its menus, toolbar buttons, document area, menu keys and F1 still answer, for example through the accessibility interface a screen reader or test driver uses. Nothing in the program should respond until the password is accepted. Separately, once logged in, the menu keys should work from every window of the program, the clock windows included, and an edit box should not take keys like Ctrl+A or Ctrl+E away from the menu items bound to them. A modal dialog should still hold them back.

Right now the constructor of MainWindow builds the actions, menu bar, menu band, tool band and document area, and they are all enabled from the start. startUp runs the login factory after that, so during the whole password wait every command is live. The window is hidden, but hiding does not stop the accessibility interface: a press action on a menu-band button or a menu item still fires its handler. keyPressEvent also opens the help topic on a bare F1 with no condition.

I want one switch for this, so I'll add setCommandsEnabled. It records the state in m_commandsEnabled and enables or disables every action in m_actions, the top-level menu actions, the menu bar, m_menuBand, m_toolBand and m_area. The constructor calls it with false, and startUp calls it with true once the login has returned success or no login is set, before afterLogin and the cascade. I could instead put a guard in each handler, but the controls would still be listed as enabled and pressable, and every future handler would need the same guard. Disabling the widgets themselves closes every route at once: mouse, key and accessibility. The F1 branch in keyPressEvent gets the same flag, because a keypress on the window does not go through any action. The header exposes commandsEnabled() so tests can read the state.

Next, the shortcuts. makeAction sets a shortcut with the default window context, so the keys only fire while the main window is the active window. Setting Qt::ApplicationShortcut makes them work from the program's other top-level windows, such as the clock windows. Qt still blocks application shortcuts under a modal dialog, which is the behaviour I want to keep. The other problem is that a line edit accepts ShortcutOverride for keys like Ctrl+A and Ctrl+E, so the shortcut map never sees them. I'll install an application-wide event filter in the constructor and remove it in the destructor. For a ShortcutOverride it returns true, which consumes the override unaccepted, so Qt goes on to the shortcut map. It does this only when three things hold: commands are enabled, the target's parent chain reaches this window (isInProgram), and the key equals the shortcut of an enabled action (isMenuKey). Edit keys with no menu binding still reach the edit box, and windows outside the program are left alone.

On the edge cases: the filter sees every event in the application, so the cheap type check comes first. isMenuKey builds a QKeySequence from the event's key combination and compares it with each action's single shortcut, so only exact matches count. isInProgram walks parentWidget, so a top-level window that this window does not own is not covered. That is probably right for the clock windows if they are parented here, but I still need to check that.

Other code has to follow. The existing tests construct MainWindow and trigger actions straight away, and those actions now start disabled, so each test must call startUp() first. The register form also handles Alt+letter and Ctrl+Tab itself, and it has to keep that focus inside the form so its keys come before the menu's.

The tests should cover both states. Before startUp, pressing the "Bilgi Bankası" menu-band button and the "Şifre Değişimi" and "İstatistik ve Raporlar" menu items through QAccessible, and sending Ctrl+B, Ctrl+S and F1, must open no window or dialog. After a successful login, the same attempts must work. A further case worth adding: Ctrl+A in an edit box inside a document window reaches its menu item.